Sizing re-parses the standard diameter and side texts into numbers on every pass. This happens each time candidate sizes are built for a wish and each time smaller sizes are listed for a segment. On systems with many segments this is repeated work for a fixed table. I want each standard series read once and reused, with the same sizes offered in the same order.

Separately, the sizing report fills in balance remedies whenever balancing is turned on, even if remedies were not asked for. Remedies should appear only when the remedies option is set.

Today `candidatesFor` loops over `calc::standardDiameters` and calls `valueOf` on each text up to twice: once to test it against the `maxSide` ceiling and once more, if it passes, to store the limited side. For rectangular wishes it loops over `calc::standardSides` and parses each side again. `smallerSizes` does the same for both series. `valueOf` goes through `calc::textValue(text).value_or(0)`, so every call parses the string again. The tables never change, so all of that parsing after the first pass is wasted. It adds up because these functions run once per segment, and probably again on every resize round in `finish`.

I'll add a small template that turns an array of texts into a same-sized array of doubles, using `valueOf` itself. Two accessors, one for diameters and one for sides, each hold a function-local static built from that template. Because the conversion goes through `valueOf`, a text that fails to parse still becomes 0, as it does now. Function-local statics are built lazily on first use, and the language guarantees they are built only once even if sizing runs on several threads, which the `<future>` include hints at. I considered turning the standard tables into numbers at their source. I'm rejecting that because the texts are what goes into `SizeText` and other code probably relies on them, so the texts stay the reference and the numbers sit beside them. The loops switch from range-for to indexed loops so each text and its value stay paired by position. I'll also reserve the candidate vector up front. Sizing it by the diameter count is only a hint for the side path, which is harmless.

The filtering logic must not change. For round wishes that means the `allowed` check against `maxSide`. For rectangles it means the `maxAspect` comparison of longer against shorter. In `smallerSizes` it means the strict `<` against `s.diameter` and `s.sideA`. Only where the number comes from changes, so output order and contents should match the current behaviour exactly.

The second fix is in `SystemSizer::finish`. It currently calls `balanceRemedies` when `options_.remedies || options_.balance`, so turning on balancing alone fills `report.remedies`. I'll narrow that to `options_.remedies`. I need to look at callers and any command-line or UI code that sets `balance` and might expect remedies to come back as a side effect. Anything that wants both will have to set both options.

Tests should cover three things. First, `candidatesFor` for round and rectangular wishes, with and without `maxSide`, gives the same list and the same limited sides as before. Second, `smallerSizes` for circular and rectangular segments still lists only strictly smaller sizes that meet the aspect limit. Third, a report built with only balance enabled has empty remedies, while one with remedies enabled still has them filled in.